The project's table members have terse, sometimes misleading names. LongSoil and LongDist say little, and SoilStrength actually holds spring data. I want each table named for what it holds, so that code and tests that open, close or fill a table are clear about which one they mean.

The main form's toggleLongTerm closes project_.Tables().LongSoil and LongDist when long-term mode is switched off. This test checks that LongSoil has a window after triggering LongTerm2, and that it has none once OptionsLong is triggered again. With the project tables renamed to descriptive names, LongTermSoilLayers and LongTermEarthPressure, that code and this test have to follow. Elsewhere the renames go further: BoundCond becomes ConcentratedLoads, SoilStrength becomes Springs, and the escape/tile test now opens Restraints where it opened SoilLayer. Those other tests also reach dialog widgets through the object-name lookups Field and Child instead of public members.

In this test the only change is the table accessor, in both the EXPECT_NE after entering long-term mode and the EXPECT_EQ after leaving it. The behaviour checked stays the same: the long-term soil table's window opens and then closes with the mode. I'm not adding a check for LongTermEarthPressure here. The test keeps pinning the menu layout and that the soil-layer window is gone once long-term mode is off.